The CLI session code still reports failures by filling a caller-supplied string or returning error text. Most of the tool already uses the shared Result type. Opening and closing a session, and every command that calls them, should report errors through Result instead, so that failures are handled the same way everywhere.

Today `Session::Open` takes a `std::string& error`, returns a null pointer on failure, and flattens the backend's structured error into text with `Describe()` right away. `Session::Close` returns a string that is empty on success. That means every caller, including `RunList`, declares a stray `error` string and checks for null. I'll make `Open` return `Result<std::unique_ptr<Session>>` and pass the backend or monitor error through with `Fail`. `Close` will return the backend's `Result<void>` directly. Text is produced only at the point where it gets printed.

In `RunList`, I check `opened`, print `opened.error().Describe()` with the same prefix, keep `kExitUsage`, and move the pointer out into a `session` local so the rest of the function is unchanged. The other callers need the same treatment: `RunWrite`, `Prepare`, and `Finish`. Tests should pin down that a failed backend open still prints the same message and exit code.